The generic table description cannot express several tables that the editor still has to handle. Some have no key column, so every row counts. Some treat a key made only of blanks as a used row. Some need a different width for the number column, write their rows under "Row" rather than "row", or carry empty elements in the file that no grid fills. Some need a default row height, or should return to the first page only when the dialog is created. Others supply Copy Row and Paste Row captions that are missing from the UI-text table. These tables should be describable with the shared description rather than being written as one-off dialogs.

Today SectionDescription assumes that every section has a key, in keyColumn, which defaults to 1, and that a row counts as unused when its key cell is empty after trimming. keyEmpty in the model code trims the key cell unconditionally. That works for most tables. It fails for a section that has no key at all, and for one where a cell holding only blanks is meant to be a used row. I will make keyColumn 0 mean "no key, every row used", and add keyTrimmed, default true. When it is false, only a key cell with no characters at all counts as empty. keyEmpty and usedRows then have to respect both settings. The test should fix the untrimmed case: with rows "1", " " and "3", usedRows for that section returns only {1} while the key is trimmed, and the blank row must count once it is not.

The number-column width is a constant, kNumberWidth = 40, in the dialog file, which is losing its local button constants to shared panel helpers anyway. I will move the width into the section description as numberWidth, defaulting to 40, so that existing tables keep their layout. On the table description I add rowElement, default "row", for files that write "Row". I add emptySections for root elements that the save writes empty before the sections and the load never reads. I add rowHeight, where 0 keeps the grid's own height, and firstPageOnShow, default true. The save, the load and the dialog each need a look to use these.

offersCopy checks only the copyRow and pasteRow indexes. For tables whose captions are not in the UI-text table, I add copyRowCaption and pasteRowCaption and accept either the index or a non-empty caption. I considered adding entries to the text table instead, but these captions do not belong to the shared language data. The button-adding lambda takes an int caption whose negative value marks a missing button; a bool "present" would suit this.

Every default reproduces the current behaviour, so existing descriptions need no edits. Tables that have their own file reader also get loadedRows, with a shared warning about extra rows and rowsRead per section. That part needs a test that compares its result with that of the file load.